When a true-colour picture with few colours is saved as a GIF frame, the reduction to indexed colour reorders the palette by pixel count and then rewrites every pixel of every row with the new numbers. The encoder then passes over the rows again anyway. For large charts that extra renumbering pass is wasted work. Saving should produce exactly the same palette and indices, with only one walk over the pixels.

Today ReduceToIndexed either copies an 8-bit bitmap or tries ReduceFewColors, falling back to HistogramReduce. ReduceFewColors numbers colours in order of first occurrence (rows bottom-up), stable-sorts them by decreasing count, builds a lut, and calls Renumber over all rows whenever the order differs. I want a second ReduceToIndexed overload that hands that lut out as a TPalettePositions instead, so the LZW encoder can apply it when it emits each literal code. I'll move the body into a namespaced helper, Reduce, taking an optional pointer. The old overload passes nullptr so existing callers are unchanged. The new one seeds positions with SamePositions() first, because the 8-bit copy path and the histogram path never touch it and must map each number to itself.

ReduceFewColors takes the pointer, writes the lut and skips Renumber when given one. The frame encoder passes positions down into LZWEncode. A test should check, for a 5-colour and a 300-colour picture, that applying positions to the deferred rows matches the plain result. It should also check that positions stays identity only in the histogram case.